When the evolving echo's read position lands a tiny fraction of a sample below the start of its delay line, the tap returns a wildly wrong value instead of the sample at position 0. That output should be exactly the first sample, with no glitch.

In readTap, a negative read position q is brought into range by adding the capacity. For a q only a hair below 0, that sum rounds to exactly the capacity. The truncated index i then equals the capacity, and the existing check wraps it to 0. The interpolation weight, however, is still computed as q - i after that wrap. So it comes out as the whole capacity rather than 0, and the tap extrapolates across the line instead of reading line[0].

The simplest fix is to take the fraction before i is wrapped. At that point q and i are both exactly the capacity, the fraction is 0, and the result is line[0] with line[j] weighted by 0. I could instead normalise q itself, but that means touching the double arithmetic again. Fixing only the order keeps the other paths unchanged. The simpler Echo reader has no wrap for i at all, so it probably needs the same treatment. A test should set write 100, echo length 100 and a tiny LFO drift, then check that the lowpass state equals line[0] times its coefficient exactly.